When a picture download ends and the current artist has no picture on disk (for example, after a failed download), Image4 keeps showing the previous artist's picture. That is misleading. It should show the default picture instead, the same way the picture cycle does when an artist has none.

At the end of a download, pictureDownloadEnded resets the download, fills the bar, writes the outcome and tooltip, and re-enables Command15. Its last step calls showPicture(Image4, artistPicturePath(txtartist.text())). If the download failed for an artist with no file, that path points at nothing. The existing test expects a failed download to leave Queen's picture in view, so showPicture probably leaves Image4 untouched when the file is missing. For an artist with no picture, that leaves another artist's picture on screen.

I could check whether the artist file exists and branch. It is simpler, and matches how the cycle behaves, to layer two steps: first show firstDefaultPicture(), then show the artist picture, which replaces the default when a file exists. Each sits in its own runtime::Steps step, like the others. In the existing test, Queen's kept picture still ends up shown.

The test should set the artist to "Nobody", run a failing download, and then confirm two things: no Nobody.jpg exists, and Image4's pixels match the first default picture.